The editor test helper always wires the window to its scripted audio players and scripted timer clock. Some tests need to run the editor window against real audio players or real timers instead, and today they cannot do so without rebuilding the whole services bundle themselves.

Right now EditorDoubles::services builds an EditorServices whose audio field binds to the audio member and whose timers field binds to audioClock, both unconditionally. Every other service except the file system comes from the doubles too, so a test that wants a real platform::AudioPlayers or platform::Timers has no way in. Duplicating services() in such a test would drift from the helper whenever the service list changes.

I'll add two pointer members, players defaulting to &audio and timers defaulting to &audioClock, and have services() dereference them. Pointers rather than references let a test reseat them after construction, and the defaults keep every existing test on the scripted doubles. The pointed-to real objects have to outlive the window, since EditorServices holds references. A test should check both paths: without overrides the window still uses the scripted audio and clock, and with a real player or timer assigned, the window uses that one instead.